The order-entry strip is supposed to sit over the order-grid row it is editing. Today it only works for the first queue row ("금회") while the queue is empty. Once 금회 holds an order and the operator presses 출하지령 again, the strip should move onto the 차회 row and match that row's height. That leaves 금회 and 차차회 visible around it. The test should check placement against the grid's actual rows, not a fixed number.

The test currently checks the strip's top against 1035 / 15, a hard-coded value for the first queue row in the strip's parent coordinates. That only holds for one row, and it ties the check to a twip constant. I want the check to follow the row being edited. So I'll expose the mimic window's order grid through an orderGrid() accessor and measure rows with the grid's cellTextRect. That mapping gives a row's top in window coordinates, and I compare it with the strip's own origin mapped to the window. Comparing both sides in the same coordinate frame makes the assertion hold whatever the layout offsets are.

The first case stays as it is: empty queue, so the strip is on row 1. After that order is placed, the test clicks 출하지령 on the main window again. It then checks that the strip shows, that the model's view reports entryRow 2, and that the strip's top equals row 2's top. It also checks that the strip's height is within one pixel of the gap between rows 2 and 3. The tolerance covers the floor rounding when twips convert to pixels. At the end the test cancels the entry through kSlotOrderCancel so no open strip is left behind. The widget code that positions and sizes the strip from entryRow probably needs a look too, so that it uses the same row geometry the test measures.